The XPanels header currently depends on the whole host. It forward-declares Host and ServerInstance, its constructor takes a Host&, and it declares the instance-panel helpers and the script's PanelSet/PanelGet. So the headless UI layer is tied to the host's scene, instances and module lookup. XPanels should stand on its own: it should be constructible without a host and know nothing of server instances. The first-failure-wins pending error should behave exactly as today.

Today XPanelSystem's constructor takes a Host& and ignores it. The header also declares instancePanel, panelSet and panelGet, which look up items in the scene, find the first CustomObjHandler or DisplacementHandler instance, and activate interface servers through the host's instance list and module. That is host orchestration living in the UI layer. The panel bookkeeping itself never needs the host. Errors from parseHints go through a private fail that keeps only the first message, and takePendingError swaps the message out.

I'm making the constructor default and dropping the Host and ServerInstance declarations. The instance-panel code and the PanelSet/PanelGet functions move out of this header to wherever the host's script commands live. That keeps their HostError messages, such as "no item named" and "no X on Y", and everything that calls them has to be re-pointed there. The pending error becomes a shared PendingError member that PanelSystem uses as well. Its raise has to keep the first-message-wins rule, and take has to clear the stored message. Then the unknown-tag and nested-too-deep errors report as before.

Tests should check two things. First, that XPanelSystem constructs with no host. Second, that a bad hint array reports its first error once and that taking it clears it. PanelSet and PanelGet should still fail the same way for a missing item, a non-handler class and a missing instance.